The skinned tooltip button keeps its tooltip balloon on screen through a click, and after a left click it always falls back to the hover look, even when the pointer is no longer over it. Worse, it still holds the mouse capture while it tells its owner about the click, so a dialog the owner opens from that click does not get the pointer. A press, with either mouse button, should put the balloon away until the pointer comes back. The click should be reported with the pointer free. The button should show the hover look afterwards only if the pointer is still over it.

Today CTButton's OnLButtonUp checks whether the release point is inside the client area. If it is, it calls SendMessage with WM_COMMAND to the parent first. Only after that does it set state 1 and release capture. Because SendMessage is synchronous, a modal dialog opened by the owner runs while the button still owns the capture. When the dialog returns, the button switches to the over picture no matter where the pointer is. Nothing in OnLButtonDown hides the balloon, and a right press is not handled at all, so the balloon stays up over whatever the press opens. CRButton posts its command instead of sending it, but it has the same unconditional SetState(1) and the same balloon bookkeeping.

That bookkeeping is duplicated in both classes: m_balloon, m_balloonCreated, m_tooltip, m_pointer, m_tracking, RequestLeave, FollowWithBalloon and ShowBalloon or PlaceBalloon. Patching each copy would fix the bug twice and let the copies drift apart. I'd rather move the pointer's stay into one ButtonHover member. It owns the balloon, lazily creates it, remembers the last pointer position and tracks the leave. It exposes Pressed, Staying, SetText and Follow, and Balloon() for tests. SetText and Follow take the tooltip offset: CPoint() for CTButton, TooltipOffset() for CRButton. They return false when the stay has ended, and the button then runs EndHover to drop the hover look and the balloon.

In OnLButtonUp, ReleaseCapture moves ahead of the inside/outside test, so the command always goes out with the pointer free. The IsWindow guard stays, because the owner may destroy the button. The final state becomes Staying() ? 1 : 0, and locked or checked buttons remain untouched. Both press handlers call Pressed first, and that needs a new OnRButtonDown override in each class. The destructors now destroy the balloon through the hover member. The MouseLeave and monitor includes probably become unused and should be checked.

Tests should pin down several things. After a left or right press, the balloon is hidden and does not return until a fresh move over the button. A click whose command opens a modal dialog leaves the button in state 0 with no capture held. A release outside the button still releases capture without clicking. Moving the button, or changing its text under a resting pointer, keeps the balloon beside it only while the pointer is still over it.